The main window can open larger than the screen, or partly off it. This happens with the built-in first size on a small or high-scale screen, and with a position saved on a bigger screen. It should always open whole and fully visible on the current screen, title bar included.

Today the constructor of CMainFrame resizes the window to a fixed 900 by 700 whatever the screen. RestoreWindowPlacement either shows the window wherever the system puts it or applies the saved WindowPos rectangle unchanged. On a 1600x1000 screen at ratio 2 the available area is only 800x500, so the window overflows. A placement saved on a larger monitor, or at another scale, can land off the screen's corner. I want two small helpers in the placement header. The first takes the available geometry and removes a margin for the frame: 32 for the title bar and 8 for the other borders. The second shrinks a rectangle to the room and then clamps its top-left so the whole rectangle fits inside.

Both the first size and the saved rectangle go through these helpers. The saved rectangle has exclusive right and bottom edges, so I convert carefully and skip an invalid one. When the room is empty, for example with no screen, the wanted rectangle is returned unchanged. The tests should pin down four cases: a rectangle that already fits, the scaled screen, a rectangle off the corner, and one from a larger screen. Each result must also lie within the available area. BadPlacementIsIgnored needs to expect the fitted first size, not the old size.